In the Windows configure dialog, a model file's summary is read on a detached thread. That thread posts a heap pointer and stays tracked only by a counter. If the user presses OK or Cancel while a large file is still being read, the dialog has no clean way to let go of that work, and the program may end while the thread is still reading. The model summary reading should behave like the scene's model reading. Closing the dialog or picking another file should drop the reading at once. No stale summary should ever be shown. A reading left unfinished should make the program end without its exit handlers, just as the saver does.

Today SceneModelReadJob is a hand-written class. It keeps a shared block holding a mutex, a condition variable, a finished flag and the result. It joins its thread if the thread has finished and detaches it otherwise, and it sets a static flag that AnyAbandoned reports so main can call std::_Exit. The configure dialog does the same job in a rougher way. It runs a raw detached std::thread, posts a new'd ModelFileSummary, and drops stale summaries by comparing a reading number against awaitedSummary.

I want one generic BackgroundJob<T> in app/background_job.h. Its constructor takes the work, plus an optional callback run when the work finishes, which the dialog uses to post its message. The global AnyBackgroundJobAbandoned replaces SceneModelReadJob::AnyAbandoned. The header can then shrink to a type alias and a StartSceneModelRead factory. I choose a factory over keeping the constructor so callers like StartReadingSceneModel do not have to build the lambda themselves. Main switches to the global check, and it only needs the new header.

In the dialog, the job object itself becomes the token. The message carries nothing. OnModelSummaryRead takes the summary only if summaryJob exists and has finished, so a message left over from a dropped job finds either no job or an unfinished one. The dialog must reset the job on WM_DESTROY too, because that is what marks it abandoned. The trace line goes away, so the test has to wait on time instead: long enough that a dropped summary would have arrived, then check the field is still empty. A second test should show that Cancel during a read returns quickly and that AnyBackgroundJobAbandoned is true. It should then sleep before removing the file.